During a fast dump the main window still repaints up to a display frame's worth of times a second, for every log line and progress step, even when nobody is touching it. That costs far more than the transfer itself and can slow it down. When the user is idle, the window should refresh much less often but still look live. It should stay as responsive as now when the user interacts. Nothing shown may be lost, and message boxes should appear over the log as it currently stands.

Today the pacer filters only the window's own UpdateRequest events. It lets one through per fixed interval of 16 ms and holds the rest back with a precise single-shot timer that posts a fresh UpdateRequest later. That caps painting at roughly a frame rate. But when only the program changes the log and progress bar, a frame rate is still wasteful. A quarter-second rhythm (IdleMs of 250) reads just as live. A fixed longer interval would make typing, clicking and hovering feel sluggish. So I want two rates, a frame while the user works and the idle interval otherwise.

"Works" means any input to a widget of this window within the last second. Input goes to the widget under the pointer or in focus, not to the top-level window, so the filter has to sit on the application and match each widget's window() against ours. When input arrives while a repaint is held for the idle interval, I pull the timer in to land within a frame of the last sync.

The log pane should batch posts and flush just before each paced repaint, so the pacer needs an aboutToRepaint signal. The form also flushes before every prompt, and the progress bar has to stop painting itself immediately.

Tests should pin down several things. intervalMs switches between frame and idle around the one-second grace. Input from a widget in another window does not count. A held repaint is brought forward on input, and no update is ever dropped.